Once a preview, capture or playback graph starts, the main window stops receiving the SDK's graph events. The previous teardown has ended the registration. Failures and end-of-stream for the running graph therefore go unnoticed. Each start should register the window for device events again, so the monitoring sees them.

Today mbStartPreviewClick applies the capture settings and calls QuvoStartPreview straight away. The capture and playback paths do the same with QuvoStartCapture and QuvoStartPlayback. Nothing registers window_ for event notification at that point. Each graph teardown ends the registration, so the SDK has nowhere to post WM_DEVICE_EVENT (1224) for the new graph. WmDeviceEvent and the monitoring then never hear about it. Registering once at window creation is not enough for that reason. So I call QuvoSetEventNotificationWindow(window_, WM_DEVICE_EVENT) right before every start call, after ApplyCaptureSettings. The recording path, which starts from a running preview with QuvoStartRecording, keeps the preview's registration, so it needs no call.

The preview test records the exact SDK call sequence, so its expected list needs the new call between QuvoSetPreviewMode(8) and QuvoStartPreview(). The window handle appears as "&" in the recording and the message as 1224. That pins both the order and the message number. The capture and playback tests probably need the same update, which I still have to check.